When the local DNS-SD announcement fails, the application says nothing. A failed Avahi client, a failed or refused entry group, a commit that errors, or running out of alternative service names all leave the service unannounced with no trace in the log. Users then see peers that cannot find the machine, and a maintainer has no way to tell why. Each of these failures should leave a warning in the log under the DNS-SD category, with Avahi's own error text where there is one, so that discovery problems can be diagnosed.

Today the publisher handles AVAHI_CLIENT_FAILURE by clearing m_running and, on a disconnect, waiting for the daemon to return, but it records nothing about the failure. onGroupState reacts only to collisions, so AVAHI_ENTRY_GROUP_FAILURE goes unnoticed. In registerService, a non-OK result from adding the service is dropped. The return value of avahi_entry_group_commit is thrown away. If the loop of alternative names ends without success, the function just falls off the end. Every one of these leaves us unpublished in silence.

I'll include the shared LogCategories header and write to lcDnsSd with qCWarning. Other modules are getting the same treatment with their own categories at the same time, so the log format stays consistent. For the client failure I print avahi_strerror of the client's errno before the disconnect branch, so it appears whether or not we go on to reconnect. A disconnect will therefore log a warning too, which is right, because we really are unpublished until the daemon comes back. The group callback receives the group and a state, not an error code, so that warning carries no detail. In registerService I split the single success check into two cases: a refused service with its error, and a failed commit with the commit's own code. The final warning goes after the loop, where we end up only when no free name is left. The collision path still retries through a timer as before.

This is logging only, so the control flow is unchanged. A test could install a message handler and check that forcing the add or commit to fail produces a warning in the DNS-SD category containing Avahi's error string. Driving a real daemon into these states is awkward, so a manual check against a stopped avahi-daemon may be the practical way.